Several gifts and purchases misbehave when the hero already carries a full stack of the item. The survey researcher's ANTIBIOTICS are announced even when none can be added. The accountant's STAPLE REMOVER reward is announced and then lost. The dealer takes gold for a SPECIAL POTION that cannot be carried. A full stack should be treated like a full pack: the gift is held back with the usual "inventory is full" wording, and no gold changes hands. The dialogue tests should pin this down. They should also cover the nerd, chef, cheeseburger and giant peanut scenes, which currently have no tests.

Today `surveyGift` calls `gainItem` first and only then decides what to say. It announces "You got some ANTIBIOTICS!" if the name was already held (`holdsName`) or if the name list grew. The trouble is the first case. When the hero already holds a stack of ANTIBIOTICS at the limit, `holdsName` is true, so the gift is announced even though the stack cannot take any more. `dealerHaggle` has a similar gap. It only refuses when `inventoryFull` is true, so a hero with a free slot but a full SPECIAL POTION stack pays 250 gold and gets nothing. The accountant's branch in `greetAccountant` only holds the reward back when the pack is full and no STAPLE REMOVER is held, so a full STAPLE REMOVER stack gets the same announce-then-lose result.

The common cause is that each site decides "is there room?" its own way and misses the full-stack case. I want one question asked before anything changes: is there room for one more of this name? I'll answer it with `roomFor`, the same check the tavern's GROG order can use instead of its hand-written mix of `inventoryFull`, `holdsName` and `hasItem("GROG", kStackLimit)`. In `surveyGift` the check must come before `gainItem`. Checking afterwards, as the code does now, can't tell "took it" from "silently dropped it" when a stack already existed. The dealer check goes next to `inventoryFull`, ahead of the zero-gold branch, so the refusal comes before any gold moves. For the accountant I'll add the `hasStack && hasItem("STAPLE REMOVER", kStackLimit)` case to the existing "drop something first" branch, so no new message is needed.

There are several edge cases. In the survey, a price that yields no gift (count 0, the "150" answer) must say neither the gift line nor the "nevermind" line, whether or not the pack is full. A partial stack must still grow normally: holding 4 and gaining 1 should leave exactly 5. A full pack that already holds a STAPLE REMOVER still has room in its stack, so the accountant should still reward it.

In this test file, the survey table gains a count of ANTIBIOTICS held before the survey and a flag for whether the gift is held back. It then asserts three things: the gift line appears exactly when a gift exists and isn't held back, the "...Actually, it looks like your inventory is full." line appears exactly when it is held back, and the exact count after. Checking both `countAfter` and that `countAfter + 1` is not held catches over-adding. A full stack of 10 must stay at 10. The dealer table gets a count of potions held. With 10 potions and 300 gold, the dealer must refuse with "You're carryin' a lot of stuff already" and leave the gold at 300. With 9 potions the sale goes through and leaves 50.

While I'm in this file, I'll add coverage for chains that have no tests yet. For the nerd, walking away versus beating him up should leave the right visit state, state code, portrait and tile text, and a walked-away nerd should ask again at once on the next visit. For the chef and the cheeseburger, yes, no and unrecognised answers should each leave the right tile, the HAT and the quibblent; "maybe" and "eat" are assumed to re-ask. For the giant peanut, the treasure goes only to a hero cured of the allergy. Gold should land between 100 and 119, and a weapon or armor is offered depending on floor. I'll run the peanut check across twelve seeds, then switch back to the device so later tests are not affected.

The accountant's test table elsewhere needs a matching full-stack row that expects the "you must drop something first." text.